The archive reader and writer classes still carry the old MFC-style "C" prefix: CLoadingArchive and CStoringArchive. The event list types used alongside them in the fuzz checks, CEventList and CListedEvent, carry it too. The rest of the newer Qt-side code is moving away from that convention, so these names stand out and mix two styles in the same files. I want the archive classes, and the list types next to them, to use plain names without the prefix. Behaviour, the stored format and every status value must stay exactly as they are. This is a naming cleanup only.

Today CDisplayObj has two Serialize overloads. One takes a CStoringArchive and writes the status colour, text colour, kind, fault, length, counted text and source flag. The other takes a CLoadingArchive and reads those fields back. Each read step compares its result against CLoadingArchive::Ok and returns the first status that is not Ok. Other places name the same types directly: the archive implementation's constructor and Read* methods, the fuzz targets that drive the round trip, and the forward declaration in the record's header.

The need is purely the name. The archive classes lose the "C" prefix and become LoadingArchive and StoringArchive. Their nested Status enum (Ok, EndOfData, Corrupt, FileError) follows the class, so every qualified use becomes LoadingArchive::Status or LoadingArchive::Ok. I am not adding a typedef or alias for the old names. A transitional alias would keep both spellings alive, and the whole point is one convention. Since the compiler catches every stale reference, a clean rename is cheap. CDisplayObj itself keeps its prefix for now. Renaming it would touch far more code and is a separate decision.

What else has to move: the archive source's member definitions, the forward declaration of the storing archive in the record header, the two Serialize declarations there, and the fuzz helpers. The helpers build both archives and also use the list types, which become EventList and ListedEvent. The fuzz target's leading comment mentions the storing archive by name, so it should be updated too. Any remaining users elsewhere in the project still need a look, most likely the document reader and the list code. A global search for the old names should come back empty before I'm done.

No logic changes. The read order, the early returns, the text reset on a failed string read and the final Ok stay as they are. The existing fuzz round trip is the test that matters. Records written with StoringArchive must read back equal through LoadingArchive, with the exact stored size, and the status values must behave the same. A successful build plus a fuzz run over the existing corpus should pin that down.